When a write to a CANable adapter takes longer than the write time-out to hand over, the library cannot yet be shown to report what actually happened on the bus. The adapter may have taken the frame straight away and only answered late, or it may be busy and not have taken it at all. In the first case the frame is on the bus and the write should count as a success. In the second case the write should fail, and that frame must never reach the bus later, ahead of or behind newer frames. This needs to be pinned down against the simulator's virtual gs_usb adapter.

The virtual gs_usb tests already cover an adapter that never takes a write. In that case `canable_writeMessage` fails within `kGsUsbWriteTimeoutMs` plus 500 ms, and a following `canable_readMessage` returns 2. Two stalls are not covered yet. In one, the adapter takes the frame but its reply to the bulk OUT transfer is late. In the other, the adapter is busy and has not taken the frame when the host gives up. The simulator now has `bulk-late` and `bulk-busy` faults, and a cancel of a held transfer answers with the bytes actually taken. So the host can tell the two stalls apart after cancelling, without having to guess.

Treating every time-out as a plain failure is tempting, but it is wrong both ways. A late-answered frame is already on the bus, so reporting a failure probably invites a retry and a duplicate frame. A busy-held frame that is not cancelled could still go out after the caller has been told it failed, possibly after frames written since. Waiting longer than the time-out is not an option either, because callers rely on the bound. The outcome has to follow what the cancel reports as taken.

The test loops over two cases with the fault held at 60000 ms, so it lasts the whole call. For `bulk-late`, the write should return 0. For `bulk-busy`, it should return 3, the error the test expects. Either way the call should take at least `kGsUsbWriteTimeoutMs`, which shows it really waited out the time-out. Then the fault is cleared and frame 0x102 is written, which must succeed.

The peer collects frames until it sees 0x102, or until a 2000 ms receive fails. For the late case it must have heard 0x101 and then 0x102. For the busy case it must have heard only 0x102. That ordering is the key point: the withheld frame would sit ahead of 0x102, so if 0x102 is the first frame the bus hears, the cancelled frame was dropped and did not just leak later. The test needs `<string>` and `<vector>`, and the file's header comment should mention the new scenarios.